The file list in the main window cannot be re-sorted from its column headers. Clicking a header should sort the rows by that column, ascending the first time and descending when the same header is clicked again. The header should show an up or down arrow on the sorted column only, with column 0 ascending by default. The selected file must stay selected and focused after sorting, even though its row moves. Without this, a long list is hard to scan by file name or any other column.

From the test I expect, the list starts with an ascending arrow on column 0, so there is probably already a default sort and some header-format handling. It needs a look whether clicking a header does anything today. The window receives LVN_COLUMNCLICK through WM_NOTIFY from the list view. It should keep a current sort column and direction. A click on a new column switches to that column, ascending. A click on the current column flips the direction. It then re-sorts the rows and moves the HDF_SORTUP or HDF_SORTDOWN flag to the clicked header item, clearing it from every other column.

The tricky part is selection. If I rebuild the list from the sorted data, the selected index becomes stale. The selection and focus would land on whatever row now sits at the old position, and the panel filled by a row click could drift out of sync with the list. So before sorting I should remember which item is selected, by its identity and not its index. After sorting I find its new row, select and focus only that row, and clear any other selection. ListView_SortItems with a comparator keyed on per-item data would keep selection state automatically. But if the window's model is an ordered vector that other code indexes by row, sorting the model and refilling is probably simpler and keeps row indexes consistent with the model. I'll check which one fits the existing code.

The test should send a synthetic LVN_COLUMNCLICK on column 1 and check several things. The arrow leaves column 0 and appears on column 1. Row 0 holds the alphabetically first MP3 name. The previously clicked file is the only selected row and is focused. A second click must give a descending arrow, put that same name last at row 12, and keep the selection on the remembered file.